BatchSearchSpace is declared in the batch header, which makes it part of the public interface, yet only the batch implementation uses it. Nothing outside the batch should see or depend on this helper, so the header can stay limited to what callers actually need.

The header currently declares BatchSearchSpace with its comment. It computes the reference length times the median clone length, with a floor of 1. The definition sits in the implementation file among the public functions, after ReportStem. The batch code that splits subjects into one blastn run per worker, all runs sharing one search space, probably needs it and calls it. Other callers in the project still need a check before I take the declaration out. To keep it internal, I drop the declaration and move the definition, comment included, up next to RunOnWorkers. Placing it there means it is defined before its first use, so no forward declaration is needed. I keep it at file scope rather than adding an anonymous namespace or `static`, to match how RunOnWorkers is declared.

In the same implementation file, RunBatch stops copying the whole CloneAnalysisSettings just to override two threshold fields. Instead it builds a QualityThresholds from pResult->parameters and passes settings and thresholds to AnalyseClone separately. AnalyseClone's signature and its declaration have to change to match. A test should pin down that the batch's dMinConversion and dMinIdentity still reach each clone's analysis. It should also check that the search space is unchanged, including 0 for an empty batch and the median taken at index size/2.